The RLE encode and decode benchmarks report a "vs_memcpy" ratio against a plain frame copy and only label the run "sample room" or "noise". Nothing says whether the ratio is acceptable. Each run should show its target: encoding at most 8 frame copies for the sample room and 12 for noise, decoding at most 4 and 5. A regression should then be visible in the output without anyone having to recall the numbers.

Today `Label` only calls `state.SetLabel` with the picture name. `BM_Encode` and `BM_Decode` both get their "vs_memcpy" counter from `benchkit::TimeBesideFrameCopy` and then call it. The limits we care about live only in people's heads. Other benchmarks in the project are moving to a shared helper in "bench/target.h", `benchkit::ReportTarget(state, counter, value, target, label)`, so I'll use it here too and keep the output consistent. The ratio is already in `state.counters["vs_memcpy"]` once the timer returns, so I read it back and pass it in.

The target depends on both the operation and the picture, so `Label` takes two numbers, one for the sample room and one for noise, and picks by `picture`. The picture name still goes in as the label text. I considered a small lookup table keyed by operation, but two arguments at the two call sites are simpler, and a short comment keeps the numbers easy to find. `BM_Encode` passes 8 and 12; `BM_Decode` passes 4 and 5. The order still matters: `ReportTarget` has to come after `TimeBesideFrameCopy` has filled the counter and before `testkit::ResetGameState`. A check should confirm that each benchmark reports against the target for its own picture, and that the picture name still appears in the output.